On Windows the desk application tries to forward its event lines to syslog, which does not exist there, so the events never reach the system's log. The lines should go to the Windows Event Log on Windows and stay with syslog elsewhere. This lets admins find lab-monitor events in the place their platform expects. The existing syslog option should keep switching forwarding on and off, as before.

Today LabDesk forward-declares SyslogForwarder and holds it as a std::unique_ptr named m_syslog. The constructor creates one whenever Options::syslog is true. Nothing in that path depends on the platform, so a Windows build drags in a syslog forwarder that has nothing to talk to. The rest of the port already picks the platform's backend at compile time: winmm against ALSA for the mixer and the sound player, and the local application data path for the history. I follow the same pattern here. Under Q_OS_WIN I declare EventLogForwarder, otherwise SyslogForwarder, and I alias whichever one applies as SystemLogForwarder. Then the member and the make_unique call in the source file stay the same on both platforms. An abstract interface would need a virtual base for something that is only ever chosen once, at build time.

The syslog flag keeps its name so tests and callers don't change. Only its comment widens to "the system's log". The source file needs the matching conditional include. The forwarder's own Windows source and its build wiring still need a look. Tests turn the flag off, so any check that the Event Log forwarder writes lines probably belongs in its own test.